Every platform service here (the open, save and folder panels, the alert presenter, the name prompt, the capture backend) hand-writes the same shared() accessor and test-substitution hook. Each copy keeps its own static pointer and real instance. The six copies can drift apart. I want one shared way to get the real service or a test substitute, with every service behaving the same.

Today OpenPanel declares static shared() and setSharedForTesting(OpenPanel*). In its source, an anonymous-namespace substitute pointer is returned when set, and otherwise a function-local static FileDialogOpenPanel. Passing nullptr restores the real one. FolderPanel, SavePanel, AlertPresenter, NamePrompt and CaptureBackend copy the same pattern. I'll have OpenPanel derive from SharedService<OpenPanel>, included from platform/SharedService.h. Each service then supplies only an explicit specialization of real() that builds its concrete instance. I declare that specialization in the header so the template's generic body is never instantiated in another translation unit. A virtual or registry lookup would lose the static type, and macros would hide the code.

The helper probably keeps the shared() and setSharedForTesting names, but that still needs a look. If so, callers and tests need no edits. CaptureBackend lives outside namespace platform, so it needs the qualified SharedService name. A test should check that a substitute is returned while it is set, and that nullptr brings back the same real instance.